The comments on choosing and writing the sidecar copy promise more than the code does. They say an unreadable copy gets moved aside on the next write and that the copy's note edits are merged in. Maintainers need the comments to state the real outcome, including which note wins.

Today the comment on choose_sidecar_copy says that an unreadable copy is passed over, not written over, and moved aside by the next write next to the PDF. The comment in write_sidecar says that without the based-on record the copy is only merged with the adjacent text, so a note edit merely shows later. As I read the reading side, an unreadable copy is simply skipped and the adjacent text is what gets returned. When the based-on record is missing, the copy is probably given alongside the adjacent text and not merged entry by entry. That means a note edited in the copy, on an entry the adjacent file also holds, shows as the adjacent file has it. Entries are still not lost.

I am correcting only the comments and leaving the behaviour as it is. So "the adjacent text stands" replaces the moving-aside claim, and "given with" replaces "merged", with the note-precedence consequence spelled out. Before settling the wording, I still need to check whether any write path really moves an unreadable copy aside. I should also confirm how the combined content orders entries that appear in both the copy and the adjacent file. A test could pin down that, without a based-on record, an entry in both places shows the adjacent file's note while entries only in the copy still appear.